The engine keeps working when nothing is playing. The mixing thread mixes and writes silence every period, and the update thread wakes every 20 ms. The sound server is fed the whole time, so an idle application uses CPU and wakes the system for no reason. I want both threads, and the output stream, to go quiet while no channel is playing or stalled. A play must start sound again promptly. The end of a track must still be heard whole. A seek should be heard at once. Callers need a way to tell whether the device is asleep and how many periods it has mixed.

Today MixLoop never rests. It takes its period from ORV_CONFIG_UPDATEPERIOD clamped to 5–100 ms and renders whatever is playing each tick, even when nothing is. It then writes the result, either blocking in a paced output or sleeping to a deadline for the null device. It pokes the update thread every fourth tick and asks the output for latency every sixteenth tick. UpdateLoop waits on its condition variable with a 20 ms timeout no matter what. An idle engine therefore wakes every period and every 20 ms, and a paced output keeps receiving silence.

The fix is to let the mixing thread sleep once a tick finds no channel playing or stalled. It must not sleep on the first silent tick, though, because the device still holds queued audio. I keep writing silence for 150 / periodMs + 2 periods. Only after that do I cork the output, zero fLatencyUs and the CPU figure, set fMixAsleep, and wait on a new fMixWake. For the wait I use a counter, fMixWakes, guarded by its mutex. The thread reads the counter before it takes the playing snapshot. A channel added between that snapshot and the wait still changes the counter, so the play is not missed. AddPlaying bumps the counter after releasing fPlayMutex. The update thread needs the same treatment. When nothing plays it will now wait with no timeout, so a plain notify_one that fires before the wait would hang it. WakeUpdate becomes a counted wake, and UpdateLoop uses a 100 ms backstop only while AnyPlaying reports something.

One option would be to keep timed waits with a longer timeout, but that still wakes the system for nothing. The other choice is where the period comes from. The engine should take it from the output rather than from the config inside MixLoop, because the new Pulse output decides its own write size. Start records fOutput->PeriodMs() in fPeriodMs. The update cadence becomes max(1, 20 / periodMs) ticks, which holds it near 20 ms at short periods and at one period for periods of 20 ms or more. The update thread is only poked while something is active.

There are several edge cases. After waking, the loop resets idle to zero and the deadline to now, and sets tick to uint32_t(-1) so the next tick counts from 0. It also clears fFlushWanted, since a corked stream starts empty anyway. idle starts at drainPeriods, so a fresh engine with nothing to play sleeps at once. The latency query moves after a successful paced write and also runs at ticks 2 and 5, so the figure settles while the queue fills after a start. If the write fails, the fallback null output keeps the same period, latency drops to zero, and the loop continues. A seek calls RequestFlush, and the next paced period calls Flush before writing. The destructor and StopThreads must call WakeMix as well as WakeUpdate, or joining a sleeping mixer hangs.

Other pieces have to change too. TOutput gains PeriodMs, Cork, Corked and Flush. OpenNullOutput takes the period, so OrvInit computes it once for both devices. The Pulse output moves to the asynchronous API so it can cork. An API call reports MixPeriods, MixAsleep and PeriodMs. While I am here, each thread gets a name of at most 15 characters through pthread_setname_np on Linux, for profilers. The prefill in OrvChannelPlay probably needs to cover the device queue now, and that still needs a look.

A test on the null device should check several things. Right after init, the engine reports asleep and the period count stays flat. A play wakes it and periods climb. After the channel ends, periods go on for roughly the drain and then stop, with asleep true again. Freeing the engine while it sleeps must return promptly. Plays issued repeatedly around the moment the mixer falls asleep must never be lost.